The function asExactModel scales every measure's rounding bound by walking a pointer from &m.rho across kCalculatorMeasureCount doubles. This assumes PerformanceMeasures is a packed, ordered array of doubles, which the language does not guarantee and which breaks silently if a field is added or reordered. Each of the fifteen measures should get its bound by name.

Right now asExactModel computes a per-measure bound of ulps times |value|. It does this by taking double pointers to m.rho and b.rho and indexing them up to kCalculatorMeasureCount. That is pointer arithmetic across separate struct members. It is undefined behaviour. It also depends on rho being first, the fields being contiguous, and the count matching the struct.

I'd rather iterate over a list of pointers-to-member, kPerformanceMembers, that sits next to the struct definition. That keeps the field list in one place, lets the other solver code that sets every measure to NaN use the same list, and removes the layout assumption. A plain field-by-field write-out would work too, but it would repeat the same fifteen names in several places.

The results should not change: each field still gets ulps·|value|. A test should check that every bound in measureBounds, rho and varianceAbandon included, equals ulps times the matching measure. Whether kCalculatorMeasureCount still has other users needs a look.